The Huffman code table source, and several files around it, do not match the project's formatting style. Short functions are spread over several lines, some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter so that diffs stay clean, without changing behaviour.

In the Huffman source, `Huffman::only` is a one-statement body that only assigns `single_`, yet it spans three lines. The formatter's settings probably allow short functions on a single line. In `build`, the loop that fills `sorted_` places its `if` and the assignment on one line that is wider than the column limit of roughly 100 columns, so the assignment should wrap onto its own indented line. Neither edit touches logic: the counting, the `start` offsets and the filling of `quick_` keep the same statements.

The same formatter pass also affects the header's member comments, the ARJ decoder's constants and ternary chain, the fast packer's match loop, and the tests. I will apply it across the project at once rather than patch by hand, so every file agrees. No new test is needed. The existing Huffman and ARJ tests should still pass unchanged, which confirms that only whitespace moved.